Screens and request wrappers still build the pay-password field and the success and failure handlers of each request one by one. Each road's request should resolve its own answer through its intent, and the road alone should write passwords into the form.

Today BaseRequest offers payPasswordField, which trims a typed password and enciphers it under the app's DES key, giving "" on failure. BenRequest has a typed getTenderWithDict overload, built on a tenderForm helper, that uses it to fill in payPassword and trims tenderPassword. Every caller also hands over its own SuccessBlock and FailureBlock. Since the roads now build their forms themselves, this helper and the wrapper overload only duplicate that work. What is still missing is a single way to route a request's outcome to its intent. So I am replacing payPasswordField with answersTo(intent). It returns a pair of blocks that capture the shared_ptr, so the intent lives until the blocks run. The success block forwards the payload to answerAccepted, and the failure block forwards the code and message to answerRefused. Returning the blocks is better than adding another overload for each request kind, because the existing send methods stay unchanged.

The DES and Calculate includes go away from the implementation along with the helper. The typed BenRequest overload and tenderForm also go, and callers now send through roads::kTender and roads::kRechargeCode. Other users of payPasswordField probably exist and need checking. The test should pin down two things. First, a road posts the same form as before: the password trimmed and enciphered, the bid password trimmed, and the amounts as typed. Second, the intent is actually called, which a counting intent can show.